When the H.264 video feed drops pictures while a box is being decoded, the session's event reporting never hears about it. Dropped frames should be recorded against the current window so that playback statistics and diagnostics show real frame loss instead of hiding it.

Today DecodeVideoBox converts the box to Annex B, hands the result to videoFeed.Submit, and clears prefixPending when the submit succeeds. The feed keeps its own running count in PicturesDropped(), but the session never reads it. As a result, the events sink gets nothing when a submit causes pictures to be thrown away. I want to charge those drops to the current window through Events().NoteDropped. I could change Submit to return a drop count, but that changes the feed's interface. Instead I read PicturesDropped() before and after the Submit call and report the difference. This is only correct if nothing else bumps the counter in between. I believe only this thread drops pictures, and I'll note that in a comment, though it still needs a check.

A few edge cases matter. The early return when written is 0 should report nothing. The difference is unsigned, and I narrow it to uint32_t for NoteDropped. I should report whether or not Submit succeeds, since drops can happen either way. A test should feed boxes that force drops and assert that NoteDropped gets exactly the per-box delta for the right window, and that it is never called when nothing is dropped.